Finding the first point at or after a given x value in the point ring always does a full binary search over everything from the start index to the end. On long runs with many points this lookup runs often, and the points usually arrive at a steady x pace, so much of that search is wasted. The lookup should land near the answer quickly in that common case. Its results must stay the same for any data.

Today `lower_bound_x` clamps `from` to zero and bisects over [lo, size_) on `this->x(mid) < x`. That is correct, but it ignores that x values stay ascending and usually grow at a near-constant step. I want to guess where x falls from the first and last x values in the range, then gallop outward from that guess with doubling steps until the answer is bracketed. The existing bisection loop can then finish inside that small window. I could interpolate repeatedly, but that goes badly on skewed data. A single guess plus galloping costs at most about twice a plain binary search in the worst case.

The edge cases need care. An empty range or a first point already at or past x returns lo at once. A last point below x returns hi. This also means a NaN x returns lo, which matches what the bisection gives. If the first and last x are equal, the share falls back to zero. The clamp keeps the guess within [lo, hi-1]. While galloping, lo and hi must keep the invariant that x(lo-1) < x and x(hi) >= x. A test should compare against std::lower_bound on even, uneven and duplicate x values, for many targets and `from` values, including negative values and values past the size.